Copying a whole file, as the backup step does, currently pulls every byte through our own process in 64 KiB chunks, one read and one write at a time. For large files this costs a lot of time and CPU, and on filesystems that could clone or copy server-side the work is wasted. The copy should let the operating system do it directly wherever that is possible. It must still fall back to the plain copy where that is not possible, and it must keep the same durability and permission guarantees as today.

Today PosixPlatform::CopyWholeFile opens the source and fstats it, then creates the partial target with O_EXCL. It loops read() into a 65536-byte stack buffer and pushes each chunk out with WriteAll, retrying on EINTR and stopping on a zero read. Afterwards it fchmods to the source mode and fsyncs the target, because the backup is what users fall back on. The slow part is purely the user-space loop.

I'll pull the content copy into a helper that first tries copy_file_range with null offsets. That way both descriptors' file positions advance, and a later fallback continues from exactly where the kernel left off. A simpler idea is sendfile, but copy_file_range is the one that lets filesystems reflink or offload. When it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, meaning the kernel won't copy between these two files, I switch permanently to the old read/WriteAll loop rather than failing. EINTR retries in both modes. A zero return means end of file and success. Any other negative return is failure. I request up to 1 << 30 bytes per call and just loop, since short copies are normal. The caller keeps its fchmod and fsync unchanged.

The fallback after a partial in-kernel copy is the subtle case. It depends on the current offsets being shared, so passing nullptr offsets matters. Tests should cover a file larger than one chunk, copies on the same filesystem and across filesystems, an empty file, and byte-for-byte equality plus preserved mode afterward. I should also check that the headers declaring copy_file_range are available on every platform this builds for.